When a marked settings upload cannot record its history entry, the limiter still gets its configuration marked valid and the user is asked to activate the changes. The change then looks complete even though its history is missing. The upload should count as complete only when the history entry was recorded. Otherwise the limiter should keep reporting its configuration as not valid.

Today UploadMarked stores the ConfigWriting marker and then the blocks. After that, RecordChange runs with a callback that ignores its bool argument. That callback always stores ConfigValid, asks through SettingsChanged/ActivateChanges whether to activate, and may queue Cmd::ReInit. The comment even says a history that could not be loaded does not undo the settings already written. So a failed recording still produces a valid-looking configuration, and the audit trail silently loses an entry.

I want to use the flag. When recorded is true, I write ConfigValid and offer the activation prompt as before. When it is false, I skip both, so the marker stays at the writing value and the limiter reports an invalid configuration. I do not add another error prompt here because recording has probably already told the user. done() still runs in both cases, so callers finish. The texts header also changes name to ChangeUploadTexts, which touches the other includes. The settings-file flow probably needs a NotRecorded outcome that stays quiet for the same reason. The chain test should set an installer identity and wait for the history to load on the first change. It should then check that four changes within two hours end up as exactly one entry of ours, carrying all three marks.